Pasting a number copied from a spreadsheet or from the calculator's own display in regional form, such as "1.234,56", reads as 1.234. A clipboard text that is wholly a number in the user's regional format should be taken as that number. Plain-form pastes should keep working as they do now.

Today value_of_text reads a leading plain number: blanks, an optional sign, digits with a '.' point, and an optional exponent. It stops at the first character it cannot use and ignores the rest. So "1.234,56" pastes as 1.234, and "12,5" as 12. I can't simply swap to a regional parser, because "1.234" and "12.5" are plain texts that must stay plain. The test is whether the plain reading takes the whole text. I'll refactor the parser to return both the value and how many characters it consumed, then expose that length. Paste only tries the regional reading when the plain reading stops short.

The regional reader must accept the whole trimmed text or nothing. It takes an optional sign and a first group of digits. Grouping only counts when that first group is at most three digits, and every later group must be exactly three digits. After that come an optional decimal separator with at least one digit, then an optional exponent. I rebuild the text as plain and feed it to value_of_text, so overflow still gives infinity and the existing error path still applies. Because each separator is checked for emptiness before it is matched, an empty grouping or decimal string is never matched. Tests should cover "1.234,56", "-1.234,5E2", and leading blanks. Cases that neither reading takes whole, like "1,234.56" or "1.23,4", keep the plain value. With English separators, "1,2345" falls back to 1 and "-3,000" gives -3000.